Header reception drops a continuation line that is only a single space or tab, along with the rest of that field, and wrongly ends the field. Such a line is a legitimate empty fold. It should be kept, and the lines that follow should stay part of the same field.

The line filter starts a new field whenever the line does not begin with a blank. It computes how much room is left under kMaxHeaderFieldBytes and cuts the line down to that room. It then rejects the line if the line is empty, if it is a continuation of length one, or if it would break the total-size or line-count limits. A rejection sets field_ to kMaxHeaderFieldBytes so that later continuations are discarded too. The length-one test was meant for a cut that leaves only the folding blank. But it also fires when the sender really wrote a lone space or tab, so an ordinary empty fold kills the rest of the field.

I want to keep the length-one rejection, but only when the line was actually cut. So I'll record whether the resize happened and make that test depend on it. The empty-line and limit checks stay as they are.

A reception test should feed "Subject: a", then " ", then "\tb", then "From: c". It should check that all four header lines come through.